Extraction currently accepts a router whose endpoints axum would refuse to register together, so the generated contract looks fine while the server panics at startup. Two cases matter: the same method and full path mounted twice (including through a nested router prefix), and paths that match the same requests but name their parameters differently. Extraction should report each such pair as a "route-conflict" diagnostic, in the contract's endpoint order, naming both routes and handlers. Combinations axum allows must not be flagged: same path with different methods, a static segment beside a parameter, and endpoints that are never mounted.

Today `extract` gathers the endpoints reachable from `#[api_router]` functions, sorts them with `stable_sort_records` by `ts_module` then `ts_name`, and goes on to compute reachable types. Nothing compares the endpoints' paths with each other. A handler mounted at `/users/{id}` and another at `/users/{user_id}` both pass. So does a top-level `/v2/users` next to a `.nest("/v2", …)` that serves `/users` under the same method. Axum rejects both at router build time, so the server fails to start even though extraction reported nothing.

I'll add a pass, `check_route_conflicts`, in its own header. It takes the final endpoint list and appends to `lowering.diagnostics`. I'll call it right after the sort, so diagnostics come out in the contract's endpoint order and stay deterministic. I could check inside router walking instead, but the prefixes from `.nest` have to be applied before paths can be compared, and the walk order would leak into the message order. Working on the finished, sorted endpoints avoids both problems. It also means only mounted handlers are checked: an `#[api]` function that no router reaches can't clash with anything.

The rules need care, because a plain path-string compare is both too strict and too loose. Two endpoints with the same method and the same full path conflict. That should read as one being mounted where the other already is. Paths with the same segment shape whose parameter names differ conflict whatever their methods, because axum keys the route table on path alone. `/users/new` next to `/users/{id}` is a static segment beside a parameter, which axum allows. `GET` and `PUT` on `/files/{*path}` share both the path and the catch-all name, so they are fine. `GET` and `POST` on `/v2/users` are different methods on one path, also fine.

The test should mount one router with a nested `v2` router and cover each of these cases. It should also define an unmounted handler whose path would clash with `get_user`. Then it should assert that exactly two "route-conflict" messages appear, in order. The first is the differently-named-parameter pair `rename_user`/`get_user`. The second is `list` mounted where `list_again` already is.